Counting a text a piece at a time is checked only by one fixed windows test, with a handful of patterns and texts. The shared match-length check, which the fuzz target and the tests both run, never compares a piece-by-piece count against one count of the whole text. So a disagreement on patterns the fuzzer produces would go unnoticed. Random patterns and texts should exercise piece counting too.

The windows test file has a local helper, count_by_pieces, that reads the text as a file is read. It copies at most `room` bytes into a fresh string, calls Regex::count_piece with the running PieceCount and an at_end flag, and starts the next piece one byte before count.pos. ATextCountedByPiecesGivesWhatOneCountGives compares that result with one whole count over several room sizes. The shared match-length check already tests windowed search and first_matching_lines against whole-text results, but it has no way to reach this helper. Writing a second copy there would let the two drift apart, so I move the helper into the shared support header, in its checks namespace, and have the test call checks::count_by_pieces instead.

In check_match_length I add a comparison of the count by pieces with re->count_matches(text), using rooms of 2 * reach + 1 and 4 * reach. I skip it when piece_reach() is zero, which probably means the pattern cannot be counted in pieces. The helper's comment should say that room must pass piece_reach() by a byte, since each piece restarts a byte back and a smaller room might not move forward. The failure message gives the room and both counts, and the header's top comment should mention counting in pieces.